TcxControl has no scroll bars of its own. Controls built on it cannot show a horizontal or vertical bar. The client area does not make room for one, and there is no size grip in the corner. The mouse wheel and middle-button panning have no bar to scroll. The base control should own its bars. Which bars show should follow the ScrollBars setting. A range that the page already covers should hide the bar or show it disabled, whichever the descendant asks for. The bars should pick up system size changes and stop listening once the control is freed. This needs tests.

At present GetClientBounds only shrinks the control's bounds by the border size, and TcxControl creates no scroll bar controls. Descendants have nowhere to report a range, page or position. The wheel has nothing to scroll, and middle-button panning has nothing to act on. I want the base class to create a horizontal bar, a vertical bar and a size grip in its constructor, and to parent them when the window is created. Each bar's OnScroll routes to Scroll with the matching kind. Descendants describe their ranges by overriding InitScrollBarsParameters and calling SetScrollBarInfo.

Layout follows from one rule. GetClientBounds takes the height of a visible horizontal bar off the bottom and the width of a visible vertical bar off the right. The bar rectangles then sit just past the client rectangle. The size grip sits where the vertical bar's left edge meets the horizontal bar's top. Deriving everything from GetClientBounds keeps the edges consistent. I prefer that to computing each rectangle separately from the raw bounds, because separate computations would drift apart when only one bar is showing.

A bar's default thickness comes from GetSystemMetrics (SM_CYHSCROLL and SM_CXVSCROLL). When the settings change it has to be read again. So the control registers with the shared settings controller while it owns bars. The edge case is destruction. If the control stays registered after it is freed, the next WM_SETTINGCHANGE reaches a dead object. BeforeDestruction must therefore destroy the bars, and that teardown must remove the listener first. When the last listener goes, the controller's window should go too. CreateWnd also has to create or destroy the bars depending on HasScrollBars, so both paths need to be idempotent.

Visibility has three inputs. The ScrollBars value is a bitmask: 1 allows the horizontal bar, 2 the vertical, 3 both. The second input is whether the range exceeds the page. The third is the descendant's allow-hide flag. If the page covers the range, the bar hides when hiding is allowed. Otherwise it stays visible but disabled, so it is never visible and enabled at once. The size grip shows only when both bars show.

The test control needs new hooks. It needs per-bar min, max and page values, an AllowHide flag, and an InitScrollBarsParameters override that feeds them to SetScrollBarInfo. WheelKind also needs a negative sentinel that falls back to the inherited wheel kind. With that, I can check that the default wheel scrolls the vertical bar one line down (scLineDown) when one wheel line is configured.

The tests should cover these points:
- Each ScrollBars value 0 to 3 gives the expected bar and grip visibility.
- A page covering the range hides the bar, or leaves it visible and disabled, depending on AllowHide.
- Client bounds and the bar and grip positions line up, and the wheel produces a single "v" scLineDown entry.
- After shrinking the bars, CM_NCSIZECHANGED restores the system sizes and lays the control out again.
- Freeing the control leaves the settings controller with no window, and a later WM_SETTINGCHANGE does not touch anything freed.
- Middle-button panning only starts while a bar is visible and ends on Escape. Without a bar, the press just keeps its own capture. With one, the capture is taken and released, and the posted Escape keydown has been consumed.